Strings that are still held by variables when a program ends are never returned to the string pool. The active count stays above zero and those objects cannot be reused. The runtime needs a way to release every live string at shutdown, so the pool ends up empty and its memory can be reused without growing further.

The pool currently frees a string only when something releases it explicitly. The existing test makes a thousand live strings and then releases them, and afterwards the active count is back to its starting value and the capacity is 1024. Strings that a variable still references at program end are never released, so they stay counted and occupy slots. The runtime needs one entry point, probably called at teardown, that walks everything currently in use and puts it back on the free list. I am adding zkStrReleaseAll for that. Sweeping the whole pool is simpler than tracking each variable's references and releasing them individually.

The new test starts with zkStrPoolReset and records the capacity. It makes 600 strings and never releases them, then calls zkStrReleaseAll and expects zkStrActiveCount to be 0. It then makes another 600 strings and releases them all the same way. The capacity after that round must equal the larger of the recorded capacity and 1024, which shows the freed objects were reused rather than allocating new blocks.